Language texts are looked up by passing a section name and a key name as two separate loose strings. Nothing ties a key to its section or checks that the key exists, so a typo or a wrong section quietly shows empty text, and the test has to scan source text with regexes to find which keys are read. Each key should carry its own section and be checked when the program is built.

Right now Texto_Main in the main window takes a const char* and calls Ler_INI with a hardcoded "Main" section and QString::fromLatin1(chave). The category and type combos loop over LanguageKeys::kCategoryKeys and kTypeKeys as plain char pointers. The library texts, Carregar_Idioma and the tests follow the same pattern. Because the section is fixed inside each helper, nothing stops someone from reading a Message key through a Main helper. The key test has to pull "Section/Key" pairs out of the source with elaborate regexes that follow helper lambdas, and that breaks as soon as someone writes a call in a new way.

I'm replacing the strings with a LanguageKey value that holds both section and name, declared in Lng namespaces such as Lng::Main and Lng::Message, and read through a single Ler_Texto(key, file). Keeping a per-helper section wrapper would leave the mismatch possible. Here Texto_Main becomes a thin call to Ler_Texto and the combo loops iterate LanguageKey references. The LanguageKeys.h and Ler_INI.h includes give way to LanguageText.h. Every other caller has to be converted the same way. The test should walk Lng::kAllKeys and report each key that a language file lacks or leaves empty. The combo output itself should stay identical.